Two problems in the strategy executor. First, during a long pass, such as a strategy that answers thousands of filled orders with one run each, the strategy list guard is held for all of that strategy's runs. The window cannot get it, and a STOP pressed by the trader only takes effect after every remaining run has placed its order. A stop should take effect before the next order, and the window should wait for at most one run. Second, the remaining budget is saved after the account's orders. A crash in between leaves a saved budget that does not count orders the account's file already holds, so a restart can spend more than was left. After a load, no strategy should run until each budget has counted those orders, and each affected strategy should say so in its run log.

Today run_strategies takes the guard once per strategy and calls run_strategy with an AlgoWindow reference. That loops over every answered order with the guard held the whole time. The lines the runs log are gathered in a local vector and written as one tick block at the end, and commands are applied after that. Because the guard is held across all runs, a frame that wants it blocks until the last run is done. The START line is written only after the price check passes, so a strategy waiting for a price has no START line in its log.

I want run_strategy to take the unique_lock and the runtime id, not a reference, and to let the guard go between two runs when the editor reports a waiter (guard_wanted). After a yield loop bounded at 100 ms it takes the guard back. The bound matters because the guard is recursive: if this thread still held it further out, the waiter would never get in. After relocking, the AlgoWindow pointer may no longer be valid, so I look the strategy up again by id. If it is gone, stopped, restarted (run_start_ms changed), renamed or moved to another ticker, the rest of its runs belong to a run that is over, and I stop. A simpler option is to release the guard after every run unconditionally, but that costs a lock handover per order on long passes when nobody is waiting.

The logged lines now have to survive a stop that lands between two runs, so they go into a member, open_pass_, not a local. toggled(stop) calls write_open_pass first, so the runs' lines come before the END line, and run_strategy writes whatever is still open afterwards. When the window stopped or restarted the strategy meanwhile, commands the runs aimed at SELF or at its own title are dropped, because the user's word wins. The engine's order context is also reset after each run, not once at the end: it points into `orders`, the budget and the strategy, and any of these may be gone after the lock was let go. The obl bookkeeping per order moves inside the loop for the same reason. The START line moves into write_start and is written before the price check, which changes the expected logs in two existing tests.

For the budget, the strategies file is now written only after the account file holds the pass's orders. So it never counts a sale the account does not hold, but the account may hold orders the strategies file does not count yet. On the first pass after a load, catch_up_budgets_locked collects each strategy with an active budget that is not sb_caught_up. A disabled budget is simply marked caught up. It reads the account's orders and hands them to catch_up_budgets. If the client does not hold those orders yet, the pass returns early, saving first, and runs nothing. For each strategy it adjusts, it settles fills and writes a [BUDGET] line. That line states the orders, the amount charged and the sales counted, or says that the last charged order never made it into the file. The saving tail moves into save_budgets so the early return shares it.

Other parts have to match. The header declarations, StrategyBudget's helpers (counted, settle_fill, payer), the sb_last and sb_caught_up fields, the editor's guard_wanted, and main's writer waiting for the account file all need to line up. I still need to check the ones I do not have in front of me.

Tests should pin down these points. A STOP pressed while a 3000-order pass is running takes effect before the next order, with at most the one in flight placed after the press. The runs' lines come before END. The START line comes before [NO PRICE]. No strategy runs while the account orders are unknown, and each catch-up line reports the correct remaining budget.